The same "folder of a file path" computation is written out by hand in several places: two private copies named slozkaSouboru and two inline repetitions of the lastIndexOf('/') logic. Any fix to the rule ("." for a bare name, "/" for a file in the root, otherwise everything before the last slash) would have to be made four times. I want one shared definition that every caller uses, and no change in behaviour.

In this file, slozkaSouboru finds the last '/' in a byte path. If there is none it returns "."; if the slash is at position 0 it returns "/"; otherwise it returns everything before the slash. nahradZnacku uses it to sync the folder after the rename. zalozDenik uses it to find the folder for the journal. Another file has an identical private copy for its sticky-bit and removability checks. Two more places, the read-error diagnosis and the cleanup of abandoned temporary databases, repeat the same ternary inline. The cause is plain duplication.

The kdb::jmeno namespace already holds path-byte helpers (naBajty, zBajtu), so a slozka function declared in its header is the natural home. That avoids yet another file-local helper. I move the body unchanged and drop the local copy here. The cleanup routine also needs the file name after the slash. It can't reuse the folder result, so it computes lastIndexOf('/') + 1 itself; with no slash that gives 0, the whole name, as before. A test should pin the three cases: "name" → ".", "/name" → "/", "a/b/c" → "a/b". A path with a trailing slash like "a/" gives "a", same as now.